Every translated statement carries two full "where to go next" records, and each holds the cursor position the statement left from, even for a statement that only ever goes on within its line and never moves the cursor. This costs memory for every translated statement in a large program. Following a link also reads several fields of the next statement before it runs, and recomputes the nesting check every time. I want translated statements to carry less, paying only for what they use, and following a link to be cheaper. Behaviour must not change: when links are taken, when they are refused, and the depth limit.

Today `TranslatedStatement` has two mutable `StatementLink`s, `within` and `moved`. Both carry the generation, the from-position (`fromLine`, `fromList`, `fromPos`, `fromStep`), the target line and the target statement. The from-fields only matter for `moved`. `within` is taken whenever the step is `Step::Within`, without `LeftAt` being consulted. `Follow` checks the generation and a null target. It then dereferences the target to read its `shapeEpoch`, its `depth` and its `at`. The depth test adds `interp.evaluationDepth` to the target's depth on every link.

I mean to split the record. `StatementLink` keeps only what following needs: the generation, the line, the statement, and copies of its `at` and `depth`. A derived `MovedLink` adds the from-fields, and `moved` becomes a `unique_ptr` created the first time a plain moved-cursor way is found. Statements that never move the cursor then never pay for the from-position. Copying `at` and `depth` into the link lets `Follow` use them without touching the target's own fields. `shapeEpoch` still has to come from the statement, because it can change after the link is made, so one read of the target stays.

I could have kept one struct and just trimmed it, but then `within` would still carry the from-fields. A `std::optional` member would still reserve the space. A pointer allocated on demand is what actually saves memory, at the cost of one allocation per statement that moves the cursor.

The null-target check goes away. The link's generation is documented as never 0 once a link is made, so an unmade `within` link fails the generation comparison before anything is dereferenced. That relies on `program.Generation()` never being 0, which I still need to confirm. For `moved`, a missing pointer means no link, and the new lookup then returns null. The lookup checks the from-position exactly as `LeftAt` did. An exhausted budget still skips links entirely, so the report still comes from the statement's own line.

For the depth limit, `RunChain` computes `kMaxEvaluationDepth - interp.evaluationDepth` once and passes it as room. `link.depth >= depthRoom` is the same test as before only if every statement in a chain starts at the same evaluation depth. The comment I add asserts this, but it is worth verifying that `RunTranslated` always unwinds `evaluationDepth` before returning. Link creation moves out of `FindNext` into a helper. That helper writes `within` for `Step::Within`, otherwise allocates or reuses `moved`, overwrites the base part, and copies in the recorded from-position. `FindNext` now takes the statement that ran rather than a link reference, because the link it fills may not exist yet. The plainness rule is unchanged: no report, and the next statement is translated. Code that copies or default-constructs `TranslatedStatement` may need a look now that it holds a `unique_ptr`.

Tests should cover a GOTO or THEN chain that is taken again via the moved link. They should check that a changed from-position, for example a different branch, falls back to the search and re-records the link. An edit to the program must invalidate both kinds of link, and a shape-epoch change must refuse a link. A chain started near `kMaxEvaluationDepth` must refuse exactly where it used to. A statement that only goes on within its line should never allocate `moved`. Output of existing programs should be identical, including where an out-of-budget report is attributed.